If the LogFile setting names config.xml, config.xsd or config.example.xml in the program directory, the event log appends to that file and wrecks the configuration. It should also catch another spelling of the path or a link. The log should go to the default file instead, with a warning.

Today ResolveLogPath turns the LogFile setting into a path. It resolves it against the program directory and falls back to OlmuLog.xml only when the directory is missing. WriteLog then appends to whatever that path is. Nothing stops the setting from pointing at config.xml, config.xsd or config.example.xml. A plain string compare against those three names would miss "./config.xml", an absolute path and a symlink. So I compare full paths, and when both files exist I also compare the stat device and inode. When the check fails I resolve the empty setting, which gives the default file.

I write one warning, id 41, before the entry, and only once per setting. A member remembers the setting last refused, so a warning is not written on every call. It is written only when warnings are enabled in the settings, or when no settings are loaded. If appending the warning fails, that failure is returned. A parameterised test should cover all six spellings. It checks that the three files keep their contents and that the default log holds the warning followed by entries 1 and 2.